The manager test fixture has grown more than the tests need. It carries helpers that no test calls any more: a field-by-field row comparison, raw row lookups, a row counter, a raw SQL runner, a log passthrough, a focused-key sender and a list-text reader. It also repeats the list-walking code and uses roundabout defaulting and warning branches. Please trim it to what the current tests use and remove the duplication, keeping every remaining helper's behaviour exactly as it is, so the fixture stays easy to read and maintain.

The fixture source now does a lot. A free function, `mismatches`, compares a row map against an expected map, with special cases for `Date` and `bool` values. `row`, `rowCount`, `sql` and `logLines` are thin wrappers over `reminderRow`, `OpenReminderDb()` and the global `logLines`. `key` sends a key to the focused widget or to the window. `listLines` and `listIds` each walk the `List1` model in the same loop, differing only in the data role they read. `open` and `close` print a `qWarning` when the window does not activate or is not deleted in time, and `close` returns early when there is no window.

The need is mostly removal. If the tests no longer call those wrappers, `key` or `mismatches`, they are dead weight, and they are the only reason this file includes `Database.h`, `Reminder.h` and `QApplication`. Before deleting anything I have to search the test sources for every name. Where a test still wants a database row or a count, it can probably call the shared helpers (`reminderRow`, `OpenReminderDb`) directly, as the wrappers did. The matching declarations in the fixture header must go at the same time. `RMain` is still used by `open` and `close`, so I have to confirm that the header or another include still brings it in once `RMain.h` is dropped here.

For the list walk, I will keep `listIds` and have it rest on one private helper that returns a column of the model's values for a given role. `listIds` then only converts each value to an int. I prefer this to keeping `listLines` with its own copy of the loop: no test needs the text lines, and one loop means a change to how `List1` is found only has to happen in one place.

In `add` the two-step check "if the caller gave no `RNext`, copy `RDate`" becomes a single insert that reads `RNext` from `given`, falling back to the already-merged `RDate`. The result matches the old code. When `given` has `RNext`, the same value goes in again. When it has none, `RDate` is used, and that `RDate` already includes any date the caller passed, because `fields.insert(given)` runs first.

In `close`, the early return for a missing window is not needed. With `m_window` null, the local `QPointer` is null, nothing gets closed, and `qWaitFor` sees `isNull()` true at once. Dropping the `qWarning` branches in `open` and `close` changes only log output, not control flow. I should still check that no test reads those warnings, and that tests which care about activation or deletion assert it themselves rather than relying on the message.

To test it, the existing manager tests should pass unchanged, since the remaining helpers behave the same. `listIds` must still return ids in model order. A reminder added without `RNext` must get `RNext` equal to its `RDate`, including when the caller sets `RDate`. An explicit `RNext` must be kept. Calling `close` twice, or without `open`, must return at once without error.